Each table builder in the import step defines its own table name and DBF field layout as file-local constants. This holds for rooms (AULAT), teachers, groups, subjects and time slots. The layout of the output tables is therefore spread over many files and cannot be seen or changed in one place. What is wanted is for each builder to take its table's name and column definitions from its caller. The output tables, their rows and the report notes should stay the same, so that the set of produced tables can be described and checked centrally.

Today BuildRoomsTable carries its own kTable ("AULAT") and a kFields array with ABREV, NOMBRE, EDIFICIO, MAXALUM and IDAULA. It passes both to CreateStepTable and uses kTable as the key for NoteSingleEntry, for the "código vacío, repetido o largo" note and for SetRows. The sibling builders for teachers, groups, subjects and time slots follow the same pattern. The table's identity is therefore hardwired per file, and the caller has no single description of what gets produced.

I'll make the builder take a `const ImportedTable& spec` and pass it whole to a CreateStepTable overload that accepts the spec. Every place that used kTable reads spec.name instead. I could keep the local constants and only expose them, but then the list of tables would still be assembled from scattered pieces. Passing the spec in lets the caller own the definition. The `enum Field` indices stay local. That is a hazard: those indices now have to match the column order in the caller's spec, so the spec must list ABREV, NOMBRE, EDIFICIO, MAXALUM, IDAULA in that exact order with the same kinds and widths.

Everything else has to change along with it. The caller must build ImportedTable entries and pass them in. The CreateStepTable overload and the ImportedTable type have to exist. The other builders get the same treatment, and the subjects builder folds its activities pass into the same call. Tests should check that the AULAT DBF comes out with the same columns and types as before. They should also check that report rows and notes are still keyed by "AULAT", and that a repeated or empty code still yields a substituted code and its note.